Kestrel now has Undo for edits, offered from the window menu and with Ctrl+Z. Nothing yet checks it on layer 1 of a dual-layer DVD, where an edit touches both the image and its layer-1 copy. An Undo there that restored only one of the two would leave them out of step. The layer-switch test should also show that, on layer 1, Undo reverts a record edit in both files and then the earlier Dummy, and that the list shows the original size again.

The layer-switch test already browses a dual-layer image and is refused a layer-0 master on layer 1. It also runs a Dummy on layer 1 and checks that Switch Layers is held during a run and returns afterwards. The file keeps its layer-1 copy at `layerCopy`, and the test holds `before` and `copyBefore` snapshots of both files, which I take to be from before the layer-1 edits. Undo is new, and the risk specific to this case is that a layer-1 edit writes to two files, so an undo that restored only the image, or only the copy, would go unnoticed by the single-image undo test.

I'll extend the existing test rather than add a new one, because the dual-layer setup and the Dummy run already sit there. After the switch back to layer 1, I select L1.BIN and change its size through Modify TOC, then press Ctrl+Z twice, answering Yes to each confirmation. That should undo the TOC edit first and then the Dummy. I use the fixture's `pressUndoKeys` because after the dialog closes, no window is active offscreen. The test then pins three things: the image bytes equal `before`, the copy bytes equal `copyBefore`, and the size cell for L1.BIN reads 14 again. That confirms the list is refreshed as well. The test name and comment change to cover Undo.